The visual query builder entry in the main window's menu does nothing: it stays disabled, waiting for its window. It should open the query builder on the current database, and the statement the user accepts should land in a new script page, ready to edit or run.

Today MenuItem254 is created under MenuItem3, but nothing is connected to it. It sits in launchersToCome, so it stays disabled, and the main-window frame test checks that. The query builder pieces exist: TOQBEngineZEOS and TOQBuilderDialog. So the missing part is a handler like the other launchers. I'll add MenuItem254Click. It returns early when connectionOpen() fails, as btNtabelaClick does. Then it wires the engine to Conexao and the dialog to the engine, sets the database name from Conexao->database(), and hides system tables.

On accept, the handler joins ResultSQL with CRLF and hands it to TfScriptSQL::novaAbaComTexto, so the statement reuses the script window instead of needing a new viewer. The engine and dialog live on the stack, since the dialog is modal. Elsewhere I connect the action in buildMenus, remove it from launchersToCome, and drop it from the disabled-launcher test rows. A new test should build a join/group/order query through the dialog and check the exact SQL text.